When the ERP's amounts sit near the limits of their database columns, SPED generation goes wrong. Multiplying a base by a rate, or working out a proportion, can overflow or lose exactness. A value that is too large for its SPED register column is written as it stands, and the row is then rejected. What is wanted is that percentages and proportions are computed exactly, with the same rounding that amounts use elsewhere. Any amount stored beyond what its column holds should be held at the column's largest value and listed in the generation report, so the file is still produced and the user knows what was changed.

Today the helpers in this file round and truncate Currency values from their raw integer, and PorExato simply calls SetAsCurrency on the field. Nothing checks whether the value fits the register's DECIMAL column. There is also no shared way to compute a base times a rate, or a times b over c. Each caller probably multiplies Currency values directly, and with operands like a DECIMAL(15,4) amount and a DECIMAL(9,4) rate, the intermediate product no longer fits in int64.

I plan to add Percentual and Proporcao here, doing the arithmetic in __int128. Two int64 raws multiply to at most about 2^126, so every step of a*b/scale, then /100 or *scale/c, fits. I considered doing this in double, but that would break the exact half-to-even rounding that Currency's own products and quotients use, so DividirArredondado has to copy that rule: round the magnitude of the remainder against half the divisor, and break ties toward even. The signs of n and d decide which way the adjustment goes. Proporcao returns zero when c is zero instead of dividing. The final result still has to go back into int64. I clamp it to INT64_MAX / 4 rather than INT64_MAX. That ceiling is still far beyond any register column, so storing the value still triggers the column note. It also leaves room to add a few such results together without overflowing Currency.

The column limit belongs in PorExato. When a generation report is active (RelatorioAtivo), I pass the value through NaColuna with the field and the report. That caps it at the column's largest value and notes the change. Doing it at the single write point covers every register, so each writer does not need its own check. When no report is active, the value is stored as before. The column maxima come from the catalogue and are cached per table and column by the support code. The bill writer's PorDinheiro will route through PorExato after clearing negative values, so both checks apply there.

Tests should cover Percentual and Proporcao with both operands at their column limits. For example, 99,999,999,999.9999 at a 99,999.9999 rate should give 99999999899999.9. Tests should also check rounding on exact ties, a zero divisor, negative operands, and clamping at the INT64_MAX / 4 bound. Finally, a test should store an over-limit value through PorExato with a report active and confirm the row holds the column's maximum and the report has a note. The existing Arredondar and Truncar cases should still pass unchanged.